A collection file for the renderer's resources has no way to define a scene inline. Any scene has to live in its own file. Users want to write a named scene block in a collection file and have it stored under that name as the concrete scene kind. This keeps small setups in one file and lets a lookup by base type or by exact kind both work.

Resources is a DataFile::Collection. Reading a collection file goes through the generic Collection::Loader, which knows only the keywords of the registered types. A scene, though, must first be told its kind with a "type" statement before its content can be parsed. Scene::GenericLoader already handles that and can store the result into a collection. So the plan is a Resources::Loader, derived from Collection::Loader, that adds a "scene" keyword taking a name. It runs a GenericLoader on the collection, loads the sub-block into it, then calls store_object under the name. This is better than registering Scene as an ordinary collection type, because the concrete class is not known until "type" has been read.

Some errors belong to GenericLoader, probably: a block without "type" should give a logic_error "no store function", and there are also duplicate type statements, unknown kinds and content before "type". The tests should check the file:line in each message and that nothing is left stored under the name after a failure. They should also check that an ordered scene is stored as its kind, so lookups as Scene, OrderedScene and Renderable all return the same object, while a lookup as SimpleScene throws type_mismatch.